The long-run memory test is too loose to catch a slow leak. It compares a hundred game days against one and tolerates 4 MB of growth in peak memory. It should run a longer game and allow much less growth, so a steady per-day leak shows up instead of hiding inside a generous margin.

Right now the test calls peakMemoryAfter for one day and for a hundred days. It asserts that both peaks are positive and expects the difference to stay under 4 * 1024 kB. With a budget that large over only a hundred days, a leak of tens of kB per day would still pass. I'll extend the long run to three hundred days, which roughly triples how much any per-day leak piles up. I'll also lower the allowance to 1536 kB, i.e. 1.5 MiB. I'd rather keep a single one-day baseline than sample several lengths and fit a slope, because the job and bulletin boards, and the quest scripts that come with board offers, fill up during the first weeks and then level off.

That early growth is the edge case. The margin has to cover those boards filling (roughly 0.5–1.1 MiB in practice) and still be tight enough to fail on real growth, which is why the threshold sits at 1.5 MiB. The header comment and the test name have to say the same thing as the new numbers. I'll rename the variable for the long run so it no longer says a hundred, and update the failure message to print "three hundred" next to the one-day figure, so a failing run shows both values.